Every step job (web page, TIFF stack, video, demo, pack, colour update, export, save data, expand) repeats the same finished, cancelled and done-count bookkeeping, along with identical accessors. Keeping that state and its reporting in one place stops the jobs from drifting apart and makes new jobs quicker to write.

Today StepJob declares IsFinished, IsCancelled and ProgressPosition as pure virtual. Each job, WebPageJob among them, overrides them with one-line returns of its own private m_bFinished, m_bCancelled and m_nDone. Every implementation is identical. I want StepJob to own those three members as protected state, initialised to zero and false, and to give default implementations of the three queries. ProgressRange stays pure virtual because the range really does differ per job.

In WebPageJob I then drop the three overrides and the three member declarations. The code that sets m_nDone, m_bFinished and m_bCancelled should keep compiling against the inherited protected names unchanged. One thing to watch is any job that still declares a member with one of these names, because that would shadow the base member and the base accessor would read the wrong one. ColorUpdateJob's own Done() accessor simply reads the inherited m_nDone. I keep the queries virtual so a job that counts progress differently can still override them. A test should drive a job through Step to the end and through Cancel, then check that IsFinished, IsCancelled and ProgressPosition report what the job set.